The distribution helpers use terse legacy names such as zprbf, zpgx2, zgauss, zibeta and zigamma, and their header is named only distrib. Readers of the ARIMA reporting and trading-day code can't tell from a call which tail or which distribution it computes. The distribution functions should have self-describing names so that each statistical test reads plainly at the call site. Behaviour must not change.

In this file the ARIMA reporting code does two things. It turns each parameter's t value into a two-sided probability by calling zprbf on t squared with 1 and df degrees of freedom. It also fills each Ljung-Box check's probability with zpgx2 on the chi-square and its degrees of freedom. Both names are opaque. The real work is a plain rename of the distribution module and its header, plus an update of every caller. A wrapper or alias layer would keep the cryptic names alive, so I'm not doing that.

The surrounding logic stays exactly as it is. That covers the df > 0 guard, the -1.0 sentinel, the prob >= 0.0 check, and the df > 0 plus missing test around the chi-square call. The other users need the same edits: the criteria code, the F-test helper, the trading-day routines, and the option and series code that calls the date helpers zmdy and zintnx. After that I should search for any leftover z-prefixed calls or includes of the old header. Existing tests should still pass without any change to expected values, because the probabilities must match to the bit.